The trace code opens its file and creates missing lock-file folders using bare numbers: a private 0x810A flag word and a 511 directory mode. Callers across the library and its tests repeat such magic values. I want these expressed through shared, named constants, so readers can see the intent and the values stay consistent.

Today C_Trace keeps its own file-local kTraceFlags = 0x810A, with a comment saying binary, create, append and read-write. It passes that to m_File.Open in TraceON. In AcquireLock, when a parent folder of the lock file is missing, it calls common::ktora_CreateDirectory with a literal 511. The FileStream tests also carry their own 0x8102 copy, and the folder tests repeat 511. Every caller encodes the same bit patterns by hand, so one of them can drift from what C_FileStream actually expects.

The better fix is for the meaning to live next to the API. I plan to give C_FileStream named open modes, with kOpenAppend for the trace and kOpenReadWrite for the tests. The common namespace will get a directory-mode constant, kDirectoryModeAll, in place of 511. Then I drop the anonymous namespace here. The numeric values must stay identical, so behaviour does not change. The existing trace and folder tests should keep passing with the names substituted.